The wipe test programs repeat the same start-up and tear-down code. Each one points user defaults at a throwaway folder, builds a Qt application, points the resource lookup at the private test copy, runs every test, and deletes that copy afterwards. The gallery test also launches and stops its own Xvfb by hand. On top of that, the wipe test support carries its own helper for finding a marker in a raw image. That helper is probably needed by the srm tests as well. I want one shared body for the test programs and one shared marker search, so the copies cannot drift apart.

Today the gallery test's main does everything inline. It forks Xvfb with a pipe for -displayfd and reads back the display number. It sets DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME (the last one pointing at a QTemporaryDir). Then, inside a scope, it creates the QApplication, calls ResourcePaths::setResourcesDirForTesting(testResources()), initialises gtest, runs the tests and removes testResources() recursively. Finally it kills and waits on Xvfb. The part after the X server comes up is generic to any wipe test program, so I'm moving it into the support file as runWipeTests(argc, argv). It takes argc by reference because both QApplication and InitGoogleTest consume arguments from it.

Ordering inside that function matters. XDG_CONFIG_HOME has to be set before the QApplication exists, so the settings land in the temporary folder. The temporary folder has to outlive the application, which it does as a local declared before it. The resources copy is removed after RUN_ALL_TESTS, while the application is still alive, the same as the old scope did. The X server handling goes to a shared toolkit runOnPrivateXServer that wraps a callable. The gallery main then becomes a single call, and I drop the csignal, wait and unistd includes there.

fileContains moves out to the srm side's FileContains.h, and the support header includes that. The shared version takes a std::string path, so the drive wipe and free-space fill tests now pass (v.dir() + "/image").toStdString(). I'll check that those tests still report the marker as present before the fill and absent after the fill and after the reformat. The string_view include goes from this file.